The data grid falls short in two ways. Columns with no designed width get a default width that often cuts off their titles and values. Designed widths were chosen for another font, so they can cut text too. Rows scrolled into view later may need wider columns than the first screen did.

Navigation also stops at the rows read so far. Ctrl+End, and taking the vertical scroll bar to its end, only reach the last loaded row, not the last record of the data set.

Wanted: columns that fit their title and the visible values, without overriding widths the user set. Ctrl+Home and Ctrl+End should reach the true first and last record. The scroll bar's end should stand for the end of the data.

Today `ApplyWidths` loops over the model's columns and calls `setColumnWidth` only when `FModel->ColumnWidth(c)` is positive. The model's `modelReset` signal is wired to it. A column with width 0 therefore keeps the view's default size, and nothing ever widens a column for its content. For navigation the grid relies entirely on `QTableView`. Its `moveCursor` for Ctrl+End goes to the last row the model reports, and the model grows only through `fetchMore`, one packet of `FPacketRows` at a time. The scroll bar's range likewise covers only what has been fetched. On a large table the "end" is just the end of the current packets.

For widths, I want a fitting step that takes the larger of the designed width and a measured width. The measured width is the maximum of the header's `sectionSizeHint`, `sizeHintForColumn` and the header's minimum section size. I cap the value part at forty average character widths so one long text cannot swallow the grid. I avoid `resizeColumnsToContents`: it would shrink columns and override user sizing.

To tell a new set of columns from a reload, I keep a list of field name plus title per column. When that list changes, or `ApplyWidths` forces it, the widths start fresh and the per-column "user sized" flags reset. Otherwise a fit only widens a column. A `sectionResized` handler marks a column as user sized. My own `setColumnWidth` calls must not trip that handler, so I wrap the fitting in a `BusyScope` on a flag that the handler checks. Rows scrolled into view should also widen columns. Fitting on every `valueChanged` would be wasteful, so I queue one fit and coalesce repeats with a pending flag swapped by `std::exchange`. The fit then runs after scrolling settles. `ApplyWidths` stays as the public entry point and simply forces a fresh fit.

For reaching the end, the model needs a way to read everything. It checks `canFetchMore` and then calls `Fetch` with `std::numeric_limits<int>::max()` rows, so one walk reaches the end of the data set. On the grid, I override `moveCursor`: only Ctrl with Home or End, and only with a valid current index, is handled specially, and everything else falls through. Ctrl+End runs the fetch inside `guarded`. If that fails, the cursor stays where it is. Both keys keep the current column.

The scroll bar is subtler. I must not read everything just because the value hits the maximum, because the wheel and paging hit it constantly. Those should keep reading a packet at a time. So I react only to an explicit `SliderToMaximum` action, queued, and to a drag. While the slider is down, each `SliderMove` records whether the position is at the maximum. On `sliderReleased`, if that flag is set, I go to the last record. This avoids fetching mid-drag.

A public `GoToLastRecord` does the fetch and then makes the last row current. It uses the current column, or falls back to the last known column, or column 0. It then scrolls to the bottom. It must handle an empty data set (no last row) and a remembered column that is out of range. The header needs the new members and the `moveCursor` override, and its comments describing widths need updating. The file needs `QScrollBar`, `<limits>` and `<utility>`.

Tests should open a table bigger than the first packets and confirm not everything is fetched. Ctrl+End from column 1 should leave every row fetched, the last row current in column 1 and visible, and the scroll bar at its maximum. Column widths should exceed the text widths of the values scrolled into view. Ctrl+Home should return to row 0 in the same column. The scroll bar's Bottom command and a drag to its end should reach the last record in the same way.